In the QZ3xxx talk dialog, the enlarged address/status label cuts off its longest message, the no-communication text, especially after the window is scaled for device-independent display. The label should always be wide enough to show that text whole, and the window should grow to fit it.

Right now the constructor sets lblQZ3x00Adr's minimum width to 40 average characters. It takes that from the dialog's own fontMetrics(), not from the label, and does it before SetDeviceIndependentWindow runs. The label's font is doubled in point size, so the dialog's metrics undercount its width. Any scaling done afterwards also leaves the minimum stale. A guessed count of 40 characters also has no tie to the actual longest text.

I'll move the sizing to after SetDeviceIndependentWindow. It will use the label's own fontMetrics() to measure dialogText(kTxtNoCommunication) with horizontalAdvance, plus two average characters of slack. I could keep a character count, as the progress frame does with its own count, but here the longest text is known. Measuring it directly also copes with proportional fonts and translated captions, as long as this remains the longest text. A check should confirm that the label's minimum width is at least the advance of that text in its font after scaling.